The tests still use German identifiers like `faelle`, `tabelle` and `fenster`, which makes them harder to read for anyone who does not speak German. The wanted outcome is English local names, with behaviour and expected values unchanged. In this file that means the list of path cases in the test of stored paths.

The test builds a vector of `Fall` entries, each holding a QString path and the std::string form it is stored as, and then loops over them. For each entry it checks that `vk::pathToStored` gives the stored form and that `vk::pathFromStored` turns it back into the path. The vector is called `faelle`, a German word that tells an English reader nothing. I am renaming it to `caseList` in both places: the declaration and the range-for loop. The rename is purely local, so nothing else in the file needs to follow.

I am leaving the struct name `Fall` and the loop variable `fall` alone. They also read as German, but renaming the type touches more of the file, and this pass is kept to the local name. I am also not changing the test strings or the byte sequences. They are data the test checks, not names, and altering them would change what is being tested.

The expectations stay the same, so the test should pass exactly as before.